A backup written with /o is reported as saved even if fsync fails, so the data may never reach the disk. The tool should fail with code 51 and "Unable to write to disk" whenever the backup is not flushed and fsync'ed. The test harness also needs a way to make fsync fail, so this can be checked.

Today the save test only covers writing to /dev/full. There the flush fails, the run ends with 51, the framed "Unable to write to disk" message is printed, and the last trace line is "iopl 0 = 0". Nothing checks that a backup which flushes cleanly is also synced. The interposer does not intercept fsync or fdatasync, so no fault can make the sync fail. I will add pointers for both calls, look them up with the other real functions, and add a fault key, fsync_fail, that makes them return -1 with EIO while the data stays written. The tool itself probably also needs to call fsync after the flush and turn a failure into 51. That still needs a look.

I am folding the old test into one table-driven test. A plain backup.rom must exit 0 with no output, and the trace must contain "fsync backup.rom = 0". /dev/full must still give 51. backup.rom with fsync_fail must also give 51 and the same message. In every case the trace must end with iopl dropped back to 0, so the privilege level is restored on every path.